When a transmit file can't be used, such as an xdat capture that only supports block reads, the run stops with just the reader's bare message. Nothing says which file or which transmitter caused it. With several transmitters loaded, the user has to guess. Errors from a transmitter's file should name the file and its transmitter, whatever the format.

Today the end-to-end xdat test expects only "Programming error: full reads of xdat files are not supported." That text comes straight from the reader and carries no context. The other tests show the wanted shape: the reader's own text, then a new line reading "Transmitter N file: <path>". The number is one-based, and the path is the slot's file name. Related messages change too. Receiver errors gain a "Receiver …" line. Sheet range errors gain the sheet, page and field. A file shown on its own outside a slot gets a plain "File: " line.

I want the multi-file manager to add this context once, where it catches a slot's errors, rather than having each reader add it. That keeps every format consistent and covers both info requests and reads. This end-to-end test should pin the exact message for transmitter 1 with the tone.xhdr path. It should also still prove that nothing reaches the board, with zero DDS buffer opens. I'll stream the first error's text on failure so a mismatch is easy to read.